The main window, the pending-articles dialog and the group-selection dialog each carry their own small helpers for the same things: buttons and value labels with screen-reader names, plain-text message boxes, the wait cursor, and turning server text into display text. The copies have already drifted: value labels are built differently, and the main window sets and restores the wait cursor by hand. I want the dialogs to share one set of these helpers, so that accessible names, message-box behaviour and cursor handling stay the same everywhere, and so that a fix made once reaches every dialog.

Today CMainDlg builds its controls with file-local helpers. Spoken strips the '&' mnemonic to make an accessible name. Button makes a non-auto-default QPushButton. Value makes a plain-text, non-interactive QLabel whose accessible description mirrors its text, and SetValue keeps that description in step. ServerText is a thin wrapper over DisplayText. The window also has three member functions, Confirm, Inform and ShowError, each building a QMessageBox titled "Quarrymoth" with plain-text format. Confirm sets Escape to No and takes a flag for which button is default. CPendingDlg has its own Spoken, a different Value (right-aligned, always "0", no initial description), its own SetValue and a private WaitCursor class. CGroupSelectDlg has MakeButton and MakeLabel taking QString captions.

The cause is plain copy-and-adapt. Each dialog grew what it needed, and the copies no longer agree. The pending dialog's labels don't set the description up front. The group dialog builds accessible names inline. The main window's OnFullSize calls setOverrideCursor and restoreOverrideCursor by hand, while the pending dialog already has a scoped guard for the same job. I want one home for these: a controls module with MakeButton, MakeValue, SetValue, MakeLabel and MakeField; a message-box module with AskYesNo, Inform and ShowError that take the parent widget; a WaitCursor header; and DisplayText and WindowPrompt moved beside them so the groups code stops reaching into the app's ui directory.

I could keep Confirm, Inform and ShowError as CMainDlg members and only share the widget builders. But the pending and group dialogs need the same boxes, and free functions taking a parent avoid tying them to one class. So every call site gains `this` as its first argument, and the three members and their declarations in the header go. AskYesNo gets a default of No for the default button. The catch-up and delete confirmations then drop their explicit false, while Stop keeps passing true, so each prompt keeps the default it has now. I also drop ServerText and call DisplayText directly. It added nothing.

In OnFullSize I put the startDetached call inside a scope holding a WaitCursor and test `started` after the scope ends. That way the cursor is back to normal before the "Unable to open slide show" box appears, as it is now, and the restore can no longer be skipped. For the shared MakeValue I keep the main window's behaviour: an initial text, NoTextInteraction, and a description set at creation. The pending dialog's counts will need their right alignment applied at the call site, or given as an option. That needs a look so its layout doesn't shift.

Other changes follow. The QMessageBox include leaves this file, and so does QApplication in the other dialogs where only the cursor used it. Every file that includes app/ui/DisplayText.h or app/ui/WindowPrompt.h must switch to the new paths, so I need to search for all of them. The build files need the new sources. The group dialog's MakeButton callers move from QStringLiteral to plain string literals to match the shared signature.

Tests should pin down the behaviour that was duplicated. Buttons in all three dialogs should carry accessible names without '&' and should not be auto-default. Value labels should report their text as the accessible description after SetValue. Message boxes should be plain text titled "Quarrymoth", with Escape answering No and the expected default per prompt, especially Stop against Catch-up and Delete. The wait cursor should be restored after a failed slide-show launch. Driving a full Go run through to its end would cover the status labels end to end.